The print dialog builds every widget and its layout by hand in C++, so its look can't be edited in Qt Designer like the rest of the forms. Its layout should live in a Designer form. The object names and behaviour it has today should stay the same.

Today PrintDialog's constructor creates the printer combo, the properties and browse buttons, the file line edit, the page-range radio buttons and edit, the copies spin box and the collate and reverse check boxes. It sets their object names, such as cbPrinter and edFile, and keeps raw pointers to all of them except the browse button as members. The header forward-declares each of those widget classes. I want the widgets and layout described in a .ui form, with the class holding one std::unique_ptr to the generated Ui::PrintDialog. That means forward-declaring the Ui class in the header and adding an out-of-line destructor, so the unique_ptr can be destroyed where the type is complete.

The OK/Cancel box now comes from the form, so the helper okCancel can't create it any more. Instead it has to wire up a button box that already exists, and PrinterPropertiesDialog then creates its own box before calling it. The populating stays in code: the list of printers, the trailing "PDF 文件" entry and the initial file text. The form has to keep the old object names, because tests and lookups probably rely on them. A test should check that those names resolve, that the OK and Cancel buttons still read 确定 and 取消 and run accept and reject, and that the starting selection is unchanged.